The module simulator cannot be made to fail a waveform information read, and it always announces a new waveform in the state block for a fixed two seconds. Tests of the poll task need to check how it copes when the information window fails for a few reads, and they need control over how long a waveform stays announced. Both should be settable per simulator, the failure at run time through the control interface.

Today KaSimModule keeps a file-level constant wfAnnounceMs of 2000. moduleStateBlock lists a waveform id while now minus its createdMs is under that constant, and the constructor backdates the waveform recorded at start by that constant so it is not announced. waveformWindow always serves the information window whenever the waveform exists. I move the announce time into KaSimModuleOptions with the same 2000 default, so nothing changes for existing users, and I read it from opts in the constructor and from m_opts in moduleStateBlock. The backdating has to use the same option, or a longer window would announce the start-up waveform after all. Because the option is an int, I cast it to qint64 before negating it.

For failures I add a counter to KaSimFaults, like the other injected faults, and not a boolean. A counter lets a test fail exactly N reads and then see the poll task recover on a retry. The check goes only in the wfInfo branch of waveformWindow, after the id has been resolved. It decrements the counter and returns fail(errNoWfData). The field comment says this is device error 11, which should be checked against errNoWfData. The server's control command bounds the value to 0 through 0xFFFF, so a negative value turns the fault off. Tests should pin down that exactly N information reads fail, that the next one succeeds, and that other windows are not affected.